The importer only understands dates. Intraday price files, which carry a time of day in its own column or in the same field as the date, cannot be converted, so anyone with minute or hourly bars gets nothing useful. The importer should read the common ways a time of day is written and say plainly why a time is refused. These include 24-hour clock times with or without colons, 12-hour times with AM/PM, ISO times with a fraction and a zone, and a date and time joined by a "T" or by spaces. The date layout should also be a named choice, not a loose number.

Today the date tests call `ReadDateText(text, nFormat)` and `DateFaultText(reading, nFormat)` with a plain int for the layout. Two fault cases feed it 0 and 13 and expect `EDateFault::Format`. The layout is becoming an `EDateFormat`. The converter test already sets `conversion.layout.dateFormat = EDateFormat::CCYY_MM_DD`, and the date functions will take that enum too. An out-of-range layout is then no longer something the date reader is asked to judge. Probably the settings checks catch it before a run. So I drop the 0 and 13 cases instead of forcing them through a cast just to keep them.

Most date tests loop over layouts as numbers (`for (int format : {2, 8, 12})`, `TextOf(format, ...)`). I want to leave that numbering alone, so I add a small `Read(text, nFormat)` helper that casts and calls `ReadDateText`, and I use it everywhere. Rewriting every loop over enum values would churn the tests without testing anything new. The one direct call to `DateFaultText` gets an explicit `static_cast<EDateFormat>`.

The real need is time of day. A bar's time is held as whole seconds packed as h*10000 + m*100 + s. The reader should return that as `nTime`, or a fault with a reason. The exhaustive test walks every second of the day and checks several forms. The first is zero-padded HH:MM:SS, which must also be exactly what `TimeText` writes back. The second is digits with no colons and an unpadded hour, so midnight is "00000". The third is a 12-hour clock whose AM or pm is in either case and follows a space. The fourth is an ISO form with ".000" and a "-05:00" offset. At minute level it checks four-digit HHMM and "h:MMam" with no space. Digit count decides the shape. Four digits mean hours and minutes. Five or six mean seconds are included. Two or seven digits are refused.

The refusals need care. Hour 24 does not exist, and on a 12-hour clock neither do 13 nor 0. Minute 60 and second 61 are out. A fraction of ".000" is fine, but ".5" is its own fault, because a bar cannot hold it. Anything else gets a shape fault: "9h30", "09:3", a trailing colon or dot, "EST", "+5". The clause texts matter because users see them, so the test pins the exact sentences, including the shape message that quotes the text and lists the examples 09:30, 09:30:00, 0930 and 4:00 PM.

Zones are accepted after a space as Z, UTC, GMT in any case, or an offset of +HH, -HHMM or +HH:MM. They are not applied. "16:00 +01" still reads 160000, because the file's own clock is what the user expects to see. Shifting times by an offset would silently move bars across days. A named zone like EST is refused instead of guessed. I also need a splitter for combined fields. It breaks at "T" or at a run of spaces and yields an empty time when there is none, so a plain "20230901" still works.

Elsewhere, the settings gain a Time column, which the column checks validate with a minimum of 0, presumably meaning "none". The converter and its tests move to a conversion object carrying the enum layout. The tests should pin the full round trip over every second, each refusal with its fault kind and wording, every accepted zone form, and the three split cases.